Several test and bench harnesses each launch the simulator with their own QProcess code. That code starts it, reads the "device: " line, closes stdin and waits or kills it. The copies have drifted apart in timeouts and error handling. One shared way to run the simulator is wanted, so harnesses behave the same and stay simple.

Today SimSession keeps a QProcess member. Its constructor starts the simulator with --log and --exit-on-stdin-eof, then loops on readLine under a deadline to find the "device: " line. It keeps a simLog_ string that gathers stderr piece by piece. The destructor closes the write channel, waits, and kills if needed. The bench programs and the rack harness repeat the same dance with small differences, such as one timeout or a missing waitForStarted. I am moving all of that into a shared SimProcess in tests/support. It owns startup and parsing the device line, gathers stderr, and handles shutdown, which closes stdin and then kills after 5 s.

In this header that means swapping QProcess for a std::unique_ptr<SimProcess> and dropping simLog_, since SimLog can read the stderr the helper gathers. I use a pointer rather than a value so the destructor can reset it after HangUp. The constructor builds it only when it runs, so error_ can be set on a failed start. The QProcess include goes away, and the DC_SIM_PATH #ifndef guard in the .cpp probably moves into the helper.

A test should check two things. A started session reports the device path. KillSimulator still hangs up, and the log stays readable after the kill.